The command-line tool's help is written by hand, once for the tool and once for each command, and it has drifted from the options the commands accept. The audition command now has options that its help never mentions. There is also no way to print the version. The help for the tool and for every command should come from the options themselves, so it cannot fall out of date. Each usage line should name the arguments that command needs. The new voices command should be listed with the others. A usage error should point to the right command's help.

Right now `Run` builds the top-level app and replaces CLI11's help with the raw text in `kMainHelp` through `SetHelp`. It then loops over every `Command` and calls `SetHelp` with each command's own hand-written `help`. Every option is therefore described twice: once in `add_option`/`add_flag`, with short throwaway descriptions, and once in a block of prose. Only the prose reaches the user. That is why audition's text lacks the `--section` mode and the other options its options struct now carries. Any new command, such as voices, would need yet another block.

I could update the prose again, but it would drift the next time an option changes. Instead I'll let CLI11 format the help. The app gets a real description and a footer. The footer holds the pointer to per-command help and the exit status meanings that the old text gave, and adds the `--model=NAME` form and file names starting with "-" going after "--". `SetUpHelp(app, KORVANE_VERSION)` takes over the help setup. It probably also provides `--version` and `--help-all`, and produces usage lines like "korvane-cli convert IN --model NAME -o OUT [OPTIONS]", which means required options and positionals are listed by name. `kMainHelp` shrinks to a one-line hint. Each command's `help` likewise becomes a hint, such as `HelpHint("audition")`, since it now only feeds `UsageError`. The per-command `SetHelp` loop goes away, and `AddVoicesCommand` is registered with the rest.

The option descriptions themselves have to become the help. The shared assignment options need full sentences and `option_text("NAME")`, and each command file needs the same treatment. The `get_exit_code() == 0` branch must still route `--help`, `-h`, `--help-all` and `--version` to `app.exit` with status 0. A parse error inside a subcommand must still find the parsed command and report through its hint.

The test should check only the first line of each help output, so it does not freeze the prose. It should cover the top level and every command. That includes `models -h` and ports, whose usage has no "[OPTIONS]". It should also check one usage error, such as `convert --model PSR-540` without IN. That must exit 2 and print exactly "korvane-cli: IN is required" followed by "Run 'korvane-cli convert --help' for its options."